Two separate JSON serialisers each carry their own private copy of the mapping from an element's kind to the name clients read ("field", "button", "lamp", "picture", "timer", "player"). If a kind is added or renamed, the two can drift apart. The mapping should live in one shared place.

Today one serialiser, working with std::string and compact QJsonDocument output, has an anonymous-namespace KindName that returns a const char*. A second, QJsonObject-based ElementJson has its own kindName that returns a QString. Both switch over all six ElementView::Kind values and fall back to "field". The duplication means each new kind has to be updated in both spots, and nothing stops them from disagreeing. I'll put a single constexpr KindName returning const char* next to ElementView, in the header that defines the struct. Both serialisers already include it, and it is the natural home for "how a kind is named". Returning const char* keeps it constexpr and Qt-free. So the QJsonObject caller wraps the result in QString, and the std::string caller uses it as it does now.

Both private copies get deleted. Otherwise the anonymous-namespace KindName would shadow or clash with the header one. The fallback "field" after the switch stays for out-of-range enum values. A test should check that every kind maps to the expected lowercase string, and that both JSON paths emit the same "kind" value for each element.